Deskewing a page is much slower than it needs to be. The step straightens the whole captured image with a cubic rotation and then keeps only the page-sized cut around the page's centre, so most of the rotation work is thrown away, and it runs on a single band of work. I want deskew to straighten only the area the cut actually reads, and to spread that work across rows. The output must stay pixel-for-pixel identical to what deskew gives today, because later page steps and their tests depend on exact pixels.

Today deskew builds a rotation matrix with getRotationMatrix2D, runs cv::warpAffine with INTER_CUBIC over the full image size, and then calls getRectSubPix for plan.size at page.center. getRectSubPix only reads a window of about the plan size plus a pixel around the centre, so nearly all of the straightened image is wasted. The fix in deskew is to compute that window, widen it by a pixel on each side, clip it to the image, and straighten only that region. I then shift the centre by the region's integer offset, which is exact in float, before the cut. If the clipped region comes out empty, I fall back to the whole image.

The hard part is straightening a sub-rectangle without changing a single pixel. The obvious shortcut is to call cv::warpAffine with the translation folded into the matrix so that its output starts at the region's corner. That does not stay bit-exact. warpAffine inverts the matrix in double, then for each destination pixel adds round(m0·x·1024) to round((m1·y + m2)·1024), plus a rounding delta of 16, in 1/1024 pixel. It takes the integer part as the source pixel and a 1/32 fraction as the interpolation table index. Moving the origin changes which values get rounded separately, so the fixed-point coordinates, and with them the cubic weights, can shift by one unit.

So I reproduce that mapping myself in CvCompat, next to the existing compatibility helpers. I invert the forward matrix in double the same way, setting the determinant's reciprocal to 0 when it is 0. I precompute the per-column terms from the absolute x (region.x + i) and compute the per-row terms from the absolute y. From these I build the CV_16SC2 integer positions and the CV_16UC1 table indices, and hand them to cv::remap with BORDER_CONSTANT and zero. I remap from the full source image, so source pixels outside the region are still read normally, and only the destination is limited to the region. I work in blocks of 32 rows by 128 columns, using forRowBands for the row bands, so the bands probably run in parallel. Each band writes its own slice of dst, which is created up front at the region's size.

There are edge cases to cover. Region widths and heights are rarely multiples of 128 or 32, so each block is clamped to what remains. The 1/32 rounding delta matches only the interpolating modes; INTER_NEAREST in OpenCV uses a half-pixel delta instead, so this helper should be used for the linear or cubic cases, and deskew uses cubic. Whether OpenCV takes an IPP or OpenCL path for warpAffine on a given build, and whether that path rounds the same way, still needs a look. The comparison test will show it.

The other page steps get similar banding in the same effort. Median denoising runs per row band with context rows, and the border-mask scans use memchr. Those live in other files, and each needs its own equivalence check.

The test should pin down bit-exact equality between the new deskew and the plain form: a full cv::warpAffine with INTER_CUBIC followed by getRectSubPix at the original centre. It should cover several angles, pages whose cut touches or crosses each image edge, sizes that are not multiples of the block dimensions, and both 1-channel and 3-channel images.